Several places in the project carry their own copy of the "write everything, retry on EINTR, wait when full" loop. The terminal output writer in write_output is one of them. The copies drift apart in how they treat EINTR, short writes and zero-byte writes. That is fragile because the library's SIGIO handler can interrupt any call. Terminal output should follow the one shared write loop and keep its current redraw and stop behaviour.

Today write_output has its own loop when it has a separate descriptor or the twin stalls. It calls write_now and drops what was written. It continues on EINTR and fails on any error other than EAGAIN. On EAGAIN, or on a write that took nothing, it either gives up with errno set to EAGAIN (for a redraw, or when wait_for reports InputWait::stopped) or waits for POLLOUT and tries again. The shared posix_io::write_all is moving to take a write_some callable and a wait_for_room callable, and the serial link's writer is being moved onto it too. So I can pass write_now as the writer and keep the redraw and stop decision in the wait callable, returning false with errno = EAGAIN.

One difference matters. The old loop treated a zero-byte write like a full descriptor and waited. The shared loop reports ENOSPC for it and gives up instead. That is probably the right, uniform answer, but it needs a look. The fast path that calls the fd-based write_all overload must still compile, so that overload has to stay. Tests should check three things: a redraw into a full pipe returns false with EAGAIN, a normal write waits and completes once the reader drains the pipe, and EINTR partway through loses no bytes.